Several test suites each make their own scratch directory with mkdtemp under /tmp and clean it up by hand. Each also carries its own copies of helpers for running commands and quoting. This file does the same in its Search fixture. The tests should use one shared temporary-directory helper so that setup and cleanup behave the same everywhere.

Today the Search fixture's SetUp fills a "/tmp/cvx-search-XXXXXX" template and calls mkdtemp, asserting a non-null result. It stores the path in root and points xf86setConfigRoot at root plus a slash. TearDown closes the config file, unsets XORGCONFIG and calls fs::remove_all(root). The test support code already has a TempDir in support/files.h, and the hardware tests are moving to it in place of their own ScratchDir. So I replace the hand-rolled directory here with a TempDir member named "cvx-search" and set root from tmp.path().

Member order does not matter: tmp is declared before root, and root is assigned in SetUp anyway. The TempDir destructor then does the removal, so TearDown no longer needs remove_all. I assume TempDir deletes its directory on destruction; that needs a check. The include of capture.h gives way to support/diagnostics.h and support/files.h, and I should confirm nothing here still needs something only capture.h gave. The existing tests stay as they are and serve as the check: put() still writes under root, and the search tests should pass unchanged.